The simulated print spooler API answers every call even when the machine's "spooler" service is stopped. On a real system those calls fail with RPC_S_SERVER_UNAVAILABLE, and installers and tests that need to handle a stopped spooler cannot exercise that path here. Every spooler entry point should fail in that case, each in the form it normally reports errors, while machines with no such service behave as they do now. A second problem: deleting the default printer leaves the default pointing at a queue that no longer exists. The default should move to the first remaining queue, or be cleared when no queue is left.

Today each spooler export, such as OpenPrinterW, GetPrinterW, EnumPrintersW, AddPrinterW, AddPrinterDriverW, StartDocPrinterW and XcvDataW, goes straight to argument checks and then to the registry-backed state. Nothing consults the service table. A stopped "spooler" service therefore changes nothing, and the RPC failure that real callers must handle cannot be reproduced.

I will use one shared predicate, Spooler_Serving, declared in the spooler's internal header. It reports whether the "spooler" service is running, treats a machine without that service as always serving, and sets the last error to RPC_S_SERVER_UNAVAILABLE when it refuses. Each export calls it first, before any parameter validation, so a stopped spooler wins over a bad level or a null pointer, as it does on a real system where the RPC fails before the server sees the arguments. The alternative is to check inside the handle lookup in Printer(). That misses handle-less calls like EnumPrintersW, AddPrinterW and GetPrinterDriverDirectoryW, and it would still let argument errors come back first. A single guard line at each entry is explicit and easy to audit.

The return form has to match each function's convention. The BOOL functions return FALSE and AddPrinterW returns nullptr, and both leave the reason in the last error. StartDocPrinterW returns 0 as its failure job id. The printer-data trio (GetPrinterDataW, SetPrinterDataW, DeletePrinterDataW) returns a status code directly, so those return RPC_S_SERVER_UNAVAILABLE itself. In the companion files, InstallPrinterDriverFromPackageW returns it wrapped in HRESULT_FROM_WIN32, and GetPrintProcessorDirectoryW, EnumPortsW and AddMonitorW get the same guard. I am leaving ClosePrinter, EndDocPrinter and AbortPrinter unguarded, since they only release or finish local state. I should still check whether that matches real behaviour.

DeletePrinter has its own flaw. It removes the queue's key under kPrinters but never touches the per-user default. I will record IsDefault(p->name) before deleting, because the key is gone afterwards. After a successful delete of the default printer I call SetDefaultPrinterW with an empty name, which should pick the first remaining queue. If that fails, presumably because no queue is left, I open kDeviceKey under HKEY_CURRENT_USER and delete its "Device" value so there is no stale default. Either path may set the last error, so I reset it to ERROR_SUCCESS before returning TRUE. Callers should not see a leftover error from the default-printer fix-up on a successful delete.

Edge cases: a non-default deletion must leave the default alone, and a failed registry delete returns before the default logic runs, so a failed delete does not disturb the default either. A service that exists but is stopped refuses calls, while a machine with no service entry keeps working. The other file changes, covering the file in-use check, device nodes and registry failure ops, are separate. They likely support neighbouring tests and do not affect this work.

Tests should stop the spooler service and check that representative calls fail with RPC_S_SERVER_UNAVAILABLE in their own form. That means FALSE plus GetLastError for OpenPrinterW and EnumPrintersW, a direct status return for GetPrinterDataW, an HRESULT for the package install, and a zero job id for StartDocPrinterW. They should check that bad arguments still yield the RPC error while stopped, and that calls succeed again once the service is restarted. For deletion, tests should confirm that the default moves to a remaining queue, that "Device" disappears after the last queue is deleted, and that a successful delete leaves the last error as ERROR_SUCCESS.